Long primality work cannot be stopped or watched today. A Fermat or Rabin-Miller test on a huge number, or a prime search, runs to the end even after a stop is asked for, and reports no progress. Key generation cannot show one progress bar across both of its primes. Tests also cannot replace the random source unless the library is built in a special testing mode. I want these long calls to honour a stop request with VN_E_CANCELLED, to report steady progress over the whole call, and the random source to be replaceable by tests that link the ordinary library objects.

Today `Work` is the only thing a long call can lend its loops. Its constructor binds it to the calling thread's slot through `my_slot()`, sets `permille` to -1 and stores the stage. Its destructor sets the stage back to `VN_STAGE_IDLE`. It always has a slot, so it only fits long calls. Random bytes come from a file-local `csprng`, which calls `RAND_bytes` unless a `VORN_TESTING` build has set `testing::random_source`. The helpers that do the work take no argument about the call. `random_bytes`, `random_bits`, `random_range`, `strong_probable_prime`, `fermat` and `large_prime` cannot check for a stop or report progress. `random_base_test` does not even open a `Work`.

The root problem is that these helpers are shared between quick calls and long ones, and a `Work` cannot be built for a quick call without taking over the thread's stage display. So I want a plain copyable value holding three things: the random source, an optional slot, and the share of the call it reports in. Without a slot, `stopped()` is false and `stage`, `progress` and `permille` do nothing, so quick calls pass a context that has only the random source. `Work` then becomes a subclass that fills in the slot and keeps its constructor and destructor behaviour. Code that takes `const Context &` accepts a `Work` directly, as in `test(work, n, ...)`.

I could have each loop look up `my_slot()` itself. That would make a quick call on the same thread look stoppable, and it would spread thread-local lookups through hot loops. I could also keep the `VORN_TESTING` seam, but then tests need a separate build. A non-exported atomic source read once when each context is created lets a test that links the objects set it. Each call then also uses one source from start to end. A null source still means `RAND_bytes`.

For key generation, a `part(lo, hi)` copy maps 0..1000 of the inner work onto a slice of the outer range, so two primes can report in 0..500 and 500..1000. `permille` rescales into `part_lo..part_hi`, and `progress` keeps its rules: 0 for a zero total, 1000 once done reaches the total. The arithmetic is integer, so -1 passed through a part does not stay -1. For example, 500..1000 maps it to 500. So "unknown" has to keep being written directly to the slot by `Work`'s constructor and destructor, not through `permille`. Copying a `Work` into a `Context` slices off the destructor, which is fine: only the original `Work` resets the slot.

Every caller of the random helpers has to pass a context. `random_bytes` calls the context's source or `RAND_bytes` and still sets `VN_E_CRYPTO` on failure. The Rabin-Miller rounds and `fermat` call `check()` and `progress` at each round, and use a powm that can be interrupted. The squaring loop checks every 64 steps. `large_prime` checks for a stop between candidates and reports progress on an exponential curve, so its tables must be wiped even when `Cancelled` escapes. The `testing.h` include and the seam go away, and existing tests move to the new global.

Tests should pin down several things. A stop from another thread during a Fermat or Rabin-Miller test on a large number ends in VN_FAIL with VN_E_CANCELLED. The reported permille rises and stays within the part's bounds. A random source that returns anything but 1 gives VN_FAIL with VN_E_CRYPTO, not a verdict. A quick call leaves the thread's stage idle. The stage returns to idle and permille to -1 after a long call, whether it finished or was cancelled.